Opening or refreshing a pane on a folder with many thousand files freezes the whole window until the file list has been read. The window should stay responsive while the list fills in. Switching to another folder or pattern should never keep showing the previous folder's names. A plain refresh should keep the current names visible until the new ones arrive. Anything the commands read from the list (count, entries, selected name, read error) must always reflect the complete, current listing, never a partial or outdated one. Very large folders should also stay cheap to display.

Today FileList is a QListWidget. SetPath stores the path and calls Refresh, which reads and filters the folder synchronously on the GUI thread. The file system's bytes are kept in names_, one per row, and an item is created for every entry. The pattern is held as a QString. ListCount returns count() and ListIndex returns currentRow(). The UI stalls because both the directory scan and the creation of one widget item per file happen inline. With a hundred thousand files, that means a hundred thousand items.

I will move the reading to a worker thread and switch to a QListView over a small QAbstractListModel that keeps the byte names and turns a row into text only when the view asks for it. The complication is that commands read the list through FileListView and expect a coherent answer right away. So each reading becomes a shared Job that either the worker or the list runs, whichever gets there first, guarded by a mutex and state. ListCount, List, FileName and ReadError will first settle: they wait for a reading already under way, or run it on the spot if the worker has not started it yet. I prefer this to having the commands poll, because the existing command code can stay synchronous.

Edge cases. A reading that has been superseded may still finish later, and its result must be ignored. The destructor marks the pending job cancelled so the worker can stop early. SetPath and SetPattern clear the shown names at once, but Refresh leaves them in place until the new listing arrives. Setting the pattern and then the path in quick succession should produce only one shown listing. Focus can arrive while the list is still empty at start-up, so I need to remember that and deal with it once names appear. Exactly how the focus handover should behave still needs a look.

Tests should cover the following. A reading is pending right after SetPath with zero rows, and then the rows arrive sorted, with a single listed notification. Refresh keeps the old rows while a new folder clears them. ListCount returns the fresh full count immediately, and a stale late result changes nothing. Read errors report ENOENT and ENOTDIR with the path, then clear once the folder is fine again. The selection follows SetListIndex. The screenshot test must wait for both lists to fill before it grabs the window.